The screenshot tour covers the filmstrip behaviour for clips the decoder can decode, but it never shows what happens when a camcorder clip is refused, for example an MBAFF stream. We want the tour to import a camcorder STREAM folder that holds a good clip next to a refused one. It should then capture three things. The task window's filmstrip row should name the clip and give the reason. The sheet should promise no regenerating, along with its more-info alert. The status line should count the new event's media after the user switches from another event in filmstrip mode.

Right now the tour imports a holiday folder and checks that this produced an event. It prints "the folder import made no event" if not, and then moves on to the filmstrips of the clips in tests/media. Every clip the tour feeds in can be decoded, so none of the screens for a refused clip ever gets captured. Those are the task activity row, the progress HUD sheet and its more-info alert, and the status line. If one of them regresses, nothing in the tour shows it.

I'll build the scenario from the real import path and leave the filmstrip task alone. I create a STREAM directory beside the holiday folder and copy in an m2ts clip from the ts media as 00000.MTS and the MBAFF refusal sample as 00001.MTS. Then I point the road's path chooser at that directory, call addExistingContent, wait for the import page to show items, click import-all, and wait until the window is neither in importing mode nor in import mode. Going through the camcorder layout tests the structure users actually have. A single loose file would not. The tour's expected count goes up by 4 for the four new screenshots.

I find the resulting event with findFirstByCriteria, ordering by pk descending, and only continue if it exists and its pk differs from the earlier imported event. Otherwise I'd be capturing the holiday event again, so in that case I print "the STREAM folder import made no event". Filmstrip work runs in the background, so I poll tasks.failedFilmstrip for the refused event's pk with a bounded loop before showing the task window at a fixed size and saving it.

The status-line capture only means something after a real switch. So I select the batch import's event by its folder name from argv[2], put the window in filmstrip mode, and then select the refused event. A small lambda walks the EVENTS LIBRARY children of the source list model, which sits at row 1 of the root, and sets the current index when a title matches. If the HUD is visible I save it. I arm onNextModal to capture the alert and dismiss it with its first button, then click moreInfoButton and call finished on the HUD. If no sheet shows, I print an error and do not skip silently.

This probably also needs accessors that may not exist yet: failedFilmstrip on the task tracker, progressHUDController and moreInfoButton, sourceListModel, outlineView, and filmstripMode on the window. I still need to check each one. The test pins down four images: task-activity-refused, filmstrip-refused-sheet, filmstrip-refused-more-info and main-refused-event-status. It also fails loudly through stderr when the event or the sheet is missing.